The run record lists each data file with its size and SHA-256, but reference files read as text (ASCII or CSV temperature and humidity references) are not identified at all. We want each reference text file that is read to be recorded with its path, size, SHA-256 and modification time. That way a report can be traced to the exact reference input it used, just as it already can for data files.

The text reader streams a file one chunk at a time through Fill(), decoding into Text, so it never holds the whole file. Hashing the file again afterwards through the FileDigest helper would read it twice, and the second read could see different bytes if the file changed in between. Instead I add a SHA-256 hasher that Open() creates fresh and Fill() feeds with every raw chunk before decoding. That way the digest covers exactly the bytes read, not the decoded text. Once fread returns nothing and the decoder is flushed, I finalise the digest into a lower-case hex string. It stays empty until then, so a reader that stops early, or hits a read error, reports no digest. Open() also clears any earlier digest and records the mtime from its stat, converted to local time, so that reopening the reader starts clean.

The header forward-declares TSHA256 and holds it in a unique_ptr. Because of that, the constructor has to be defined out of line in this file, where the complete type is known. FileDigest moves from datafiles to crypto, and its includes must follow. The reference readers probably need to copy SHA256(), FileSize() and Modified() into the reference's source record, and the run record then lists those as "Reference file" entries. A test should read a multi-chunk ASCII file and check that its SHA-256 matches an independent checksum of the whole file, that the size matches, and that the modification time is within a second. It should also check that a failed read leaves the source path and digest empty.